Two source files each carry their own copy of a helper that finds the running program's directory. The copies already differ: one falls back to "." and uses a 4096-byte buffer, the other returns an empty string and uses PATH_MAX. The lookup should live in one shared place. Translation catalogues must still be found beside the program's directory.

Right now the translation file has a private ExecutableDirectory() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns "." when readlink fails or no slash is found. The NCI binding file has its own copy. That one returns "" in those cases and uses a PATH_MAX buffer. Both files are moving to one shared helper declared in common/ExecutableDirectory.h. The binding's "" convention is probably the one that header keeps, since the binding now relies on it unchanged. So the translation side has to adapt to that convention rather than force "." on every caller.

CatalogueDirectory() therefore turns an empty result into "." before it appends "/../locale". That keeps the old fallback path "./../locale" exactly. With the local copy gone, <unistd.h> is no longer needed here, and I drop it. A test should pin two things. When the real directory is found, CatalogueDirectory() returns it followed by "/../locale". When the directory is unknown, the result is still "./../locale" and not "/../locale", which would point at the filesystem root.